The Discharge Notice list should show notices still waiting and those cleared within the last 30 days, oldest cleared ones dropping off. Right now the loader's query call is malformed: the cutoff date is not passed as a separate argument, so this breaks. Please fix it.

loadDischargeNotice builds a query over ZEP discharge notices joined to tbPatient2. It skips revoked rows and keeps rows whose ClearDate is null or on or after a bound placeholder. It orders waiting notices first by NoticeDate, then cleared ones by ClearDate descending, then by Id. The placeholder's value is an initializer list holding the current time minus 30 days. But nothing separates the closing SQL string from that list, so it is not a second argument to the call. Most likely this does not compile at all. The fix is just the missing comma. The SQL, the ordering and the 30-day window stay exactly as they are.

The test fixture needs a patient H400 with admission 5400 and a notice cleared 31 days ago. That puts it just outside the window. The list test should then still show only the waiting 5100 row and the cleared 5200 row. The later count of notices with a ClearDate goes from 1 to 2, because the fixture now holds one more cleared notice.